The history record type is supposed to be a plain persisted value, yet it knows about jobs and how the engine reads status and media kind. That couples the history store to engine types. The engine should own interpretation of stored texts, and the CLI history command should keep listing and filtering exactly as before.

Today the CLI history command calls record.finalStatus() in two places. One is describe(), for the status text shown on each line. The other is admits(), for the success and failed filters. Both rely on DownloadHistory itself turning finalStatusRaw into a DownloadStatus. I'm moving that reading out of the struct and into the engine's JobRecord namespace, next to the code that builds a record from a job. That means DownloadHistory drops fromJob, finalStatus and mediaType, along with its engine includes. So this command has to include engine/JobRecord.h and call JobRecord::status(record) instead. The fallback must stay the same. Any text that names no status, including a different case or stray padding, still reads as failed, so "failed" filtering and the shown text don't shift.

Keeping a thin member wrapper would bring the engine dependency straight back, so a free function it is. Other callers of the removed members, like the GUI presentation code, need the same switch. The old store tests that checked the fallbacks now only check that texts round-trip as written. So the fallback cases (unknown words, other case, padded) belong in an engine-side test of JobRecord::status and mediaKind.